A send from a worker thread does too much while it holds the port's send lock. It copies the text, grows a shared queue and takes a second lock, so the send lock is not the innermost lock and the queue can allocate. It also asks the window to wake once for every send, so a burst of sends floods the owner thread, and it keeps a copy of every text even when Tx logging is off. Sends should hold the lock only briefly, wake the owner once per burst, and still log Tx lines in sending order.

Today SendRaw takes SendLock, writes, and then, still inside, takes notesLock_ and pushes a TxNote onto a deque. Each TxNote holds a std::string copy of the text, the logging flag and its own flash end tick. So every send allocates under SendLock, whether or not txLogging_ is on, and SendLock nests around notesLock_. On a foreign thread it then calls wake_() every time. DeliverTxNotes swaps the deque out under notesLock_ and replays each note: it sets TxFlashEnd, lights the lime indicator, and logs the line if that note's flag was set. A burst of a hundred sends means a hundred posted wakes and a hundred indicator calls, and only the last flash end matters.

I want to split the two kinds of update. The flash is a single value that consecutive sends just push forward, so an atomic flashEnd_ plus a flashPending_ flag is enough. The sender stores the tick relaxed and then sets the flag with release. The owner exchanges the flag with acquire, copies the tick into TxFlashEnd and lights the indicator once. Only the console lines need a real queue. For those I build the note before taking the lock, and only if logging is on. A unique_ptr drops it if the port turns out to be closed, and then nothing is written and no flash is set either.

I could keep the deque and just move notesLock_ out, but the order of the notes must match the order of the writes, and that is only guaranteed by appending under SendLock. So the append stays under SendLock, but it becomes a pointer store into a linked queue. There is one writer at a time, because of SendLock, and one reader, the owner thread, so an atomic next link published with release and read with acquire needs no lock of its own. notesHead_ is a stub node: the reader advances to next, deletes the old head, hands next->text to the sink, and then swaps the text away so the new stub holds no memory. A destructor has to walk and free whatever is left, and copying must be deleted in the header since the class now owns raw nodes.

For the wake I add wakePending_. The sender calls wake_ only if it flips the flag from false. DeliverTxNotes clears it first, so a send that lands after that point wakes again rather than being stranded. A send on the owner thread delivers at once and also clears the flag. That may leave a posted delivery finding nothing to do, which is harmless. wake_ is read without a lock, so the header should say it is set before any other thread sends and is called outside SendLock.

The rest of the file I only reformat: the one-line accessors get expanded bodies. I add a comment that OpenPort never loses an open handle, and one that a 255-character SendLine goes out without its CR. That truncation behaviour itself stays as it is.

Tests should pin down several things. Lines sent from several threads reach TxConsoleLine in write order. A burst from a worker triggers exactly one wake, and a send after delivery triggers another. With logging off, no console line appears, but the indicator still flashes. A send on a closed port produces neither a line nor a flash. After a burst, TxFlashEnd equals the last send's tick and the indicator fires once. Notes left undelivered at destruction are freed, which a leak checker should confirm.